Right now the controller API sends merchandiser status and snapshots, restarts the idle timer, and listens for program events straight over the bus. Because of that it can't be tested, or run in tools, without the real bus. I want it to publish through a publisher its owner passes in. Every place that builds it, including this soak tool, should provide one.

ZemloControl's constructor is changing to take a publisher pointer, so every place that builds one has to supply it. At the moment this soak harness builds it with no arguments inside its setup, after the simulator is running and the extra serial ports are exported. My plan is to hold a ZemloEventPublisher by value as a member of Soak and pass its address to make_unique. That matches what the service's main and the other test tools do.

Member order matters. The publisher has to be declared before m_control so that it is destroyed after it. m_control is a unique_ptr whose destructor stops and joins the worker threads, and the control might still touch the publisher while that happens. I'm not making the publisher a heap object because nothing here swaps it out. There is no separate test to write for this. The soak should still connect and run as before, and the connect/disconnect wiring stays the same.